The dayrevo fuzz target no longer builds. The output sink type now lives in the ecriture namespace, not textio, and the fuzz harness has moved along with it. The target still names textio::Sortie in both of its capturer calls, so it fails to compile. It needs to build again and keep checking the round trip between dayrevo and daycivil.

Today the fuzz target hands fuzz::capturer two lambdas, one for dayrevo and one for daycivil. Both take a textio::Sortie&. The headers for daycivil and the other programs now declare ecriture::Sortie&, and the capturer helper builds an ecriture::Sortie. The textio name is gone, so these lambdas no longer match anything and the target cannot compile. The mirrored daycivil fuzz target has the same two call sites and is being updated the same way.

The fix is only the parameter type. I rename textio::Sortie to ecriture::Sortie in both lambdas. I leave the assertions, the line checks and the Gregorian round-trip comparison untouched. The longer namespace pushes the first call past the line limit, so the formatter wraps it. The second call stays on one line. No behaviour changes here. What matters is that the target builds and links against the new capturer, which now flushes through fichiers::terminer on a dup of the descriptor. The existing requirements then keep pinning the warning-first output and the daycivil round trip.